The catalogue code still carries names from an older naming style that clash with the rest of the codebase. The movie record is called TOneFile, its fields are capitalised (FileName, Size, State and so on), the catalogue read and write functions are LoadCatalogue, SaveCatalogue and CatalogueBackupPath, and the model accessor is GetData. Other functions such as CalcMovieHash and Intake's AddFile follow the same style. Everything should follow the project's lower camel case convention for functions and members, and the record type should get a name that says what it holds. Behaviour, the file format and every test expectation must stay exactly as they are.

The catalogue layer works, but its vocabulary is inconsistent. The record for one movie is a struct named TOneFile. Its members are capitalised: FileName, Size, Added, State, Md5, Hash, LastCheck, Title, through ImdbRating and ImdbVotes. The free functions that read and write the catalogue file are LoadCatalogue and SaveCatalogue, and the model hands rows back through GetData. Newer code in the same tree already uses lower camel case, for example readMovie, movieSectionIndices, imdbNumberOrEmpty, CatalogueModel::append and stateText. Every file that touches the catalogue mixes the two styles. The name TOneFile also says nothing about the struct beyond "one file".

I am renaming the struct to MovieEntry, because it describes one movie of the catalogue and the comment above it already says so. Each field keeps its meaning and gets lower camel case: fileName, size, added, state, md5, hash, lastCheck, title, year, length, imdb, genres, cover, resolution, user, subId, imdbRating and imdbVotes. The read and write functions become readCatalogueFile and writeCatalogueFile. Adding "File" makes it clear that they deal with the file on disk rather than with the model. CatalogueBackupPath becomes catalogueBackupPath, GetData becomes entry, CalcMovieHash becomes computeMovieHash, and Intake::AddFile becomes addFile. I am not keeping aliases for the old names. A second set of names would keep the inconsistency alive, and all the callers live in this project.

The main constraint is that nothing observable changes. The comment on the struct says the field names match the catalogue file's keys. That correspondence is really held by the string literals passed to readText, such as "filename", "subId" and "imdbRating", not by the C++ identifiers. Those literals stay untouched, so the on-disk format, including the exact byte layout, stays the same. The comments that mention TOneFile::Imdb next to isImdbNumber and imdbNumberOrEmpty have to be updated to MovieEntry::imdb so they don't point at something that no longer exists. The comment on the imdb field itself still says the cover is named Imdb + ".jpg", which I'll probably touch up as well.

Other code needs the same mechanical rename: the reader's readMovie and appendMovie, the benchmark that fills a large CatalogueModel and times Intake, and any UI or search code that reads fields off the struct or calls GetData. The compiler will catch every missed reference, since these are type, member and function names with no string lookup involved. Places that print or compare State as an integer keep working because the type stays int.

In the catalogue file tests, only names change. fullEntry builds a MovieEntry with every field set, and expectSameEntry compares each field. The round-trip test still checks that a missing file loads with state Missing and that stateText gives back "2", "-1" and "7". The exact-format test still expects the same CRLF text with count=0. The malformed-entry test still reports "'12a' is not a valid integer value". The backup test still compares against the backup path, now obtained through catalogueBackupPath. No expectation changes.

These unchanged assertions are the real check on the rename. If any of them has to be edited beyond the identifiers, the refactor has changed behaviour and I need to find out why. The benchmark should also build and run with only the renamed calls.